The test program's file-call shim can make only write, fsync, fallocate, ftruncate and plain rename fail or pause. The ini-file writer now finds the file folder by folder and opens and replaces it by name inside a folder it holds open, so its opens are never seen, and renames relative to a folder may escape the shim too. Tests must be able to fail an open, or stop the writer just before it opens the file, for example to put a link in place at that moment. The rename fault must also keep working for renames made relative to an open folder.

Today the shim catches fsync, fchmod, write, fallocate, ftruncate and rename. Each goes through `Through` with a path: for calls on a descriptor, `PathOf` reads /proc/self/fd/N; for rename, the new name exactly as given, with the kernel call made as renameat2 with AT_FDCWD on both sides. Nothing catches an open. The writer now opens and renames by name relative to a folder descriptor it got while following the path, so a hook has no way to stop it between following the path and opening the file. The test that puts another user's link in place just before the open needs exactly that hook.

I add `Open` to `TFileCall` and interpose `open` and `openat`. I also interpose the `__open_2` and `__openat_2` entry points, because with _FORTIFY_SOURCE the headers send an open without a mode there instead. Every open in the process, gtest's and the streams' included, will now land here. So `OpenAt` goes straight to the openat syscall when no fault is armed and no hook is set, and builds a path only when one is. The mode is variadic and is read only when the flags can make a file: O_CREAT, or O_TMPFILE checked against its whole mask, since O_TMPFILE shares bits with O_DIRECTORY. I still need to check whether open64 or openat64 are separate symbols on the targets we build for.

For rename I interpose renameat2 itself, passing the caller's folders and flags through. Probably the writer calls it, or something that reaches it by symbol, with its folder descriptors. This stops catching a plain `rename`, so I need to check that no caller still depends on that, or that the C library's rename reaches the interposed symbol.

A fault names a path, so a call made relative to a folder needs a full one. I take the folder as /proc shows it (/proc/self/cwd for AT_FDCWD, /proc/self/fd/N otherwise), followed by "/" and the name as given. An absolute name is used as it is. The last name is deliberately not resolved: the writer opens it without following links, and the fault should match the name asked for, not what a link there might point at. I move the readlink code into a shared helper so `PathOf` and the cwd lookup share it. I update the header comment and the `Path` field note to say this for Open and Rename. The matching in `Through` stays as it is.

Tests should pin down three things. An armed Open fault on the ini file makes the read or write fail cleanly. A hook on Open can stop the writer and swap in a link, after which nothing reaches the file the link names. The existing rename faults still fire when the rename goes through folder descriptors.